The stuck-firmware watchdog ends runs that are not stuck. On a busy host the firmware's thread can go unscheduled for longer than the limit, with no hold active, and gets killed as a stuck loop. A thread that is not running should never count as stuck.

Right now `StuckWatchdog::watch` wakes every tick, which is `limit_ / kTicksPerLimit` but never under 1ms. If the clock's progress has not moved and no HeldTime is active or has changed, it bumps `stillTicks`, and at `kTicksPerLimit` it calls `endRun`. Counting ticks guards against a suspended process, because the watcher is frozen along with it. It does not guard against a loaded machine, where the watcher thread keeps running while the firmware thread is starved. Wall-clock ticks cannot tell "spinning" from "not scheduled". The fix is to measure what a stuck loop actually spends: the firmware thread's own CPU time. I can get that from `pthread_getcpuclockid` on the thread captured in the constructor, read it each tick, and add the delta to a "still" duration only while time stands and nothing is held. The count resets as before, and the run ends once the sum reaches `limit_`. If getting the clock id fails, I fall back to `CLOCK_MONOTONIC`. A failed `clock_gettime` reads as zero. The header comment also needs to say that what is counted is processor time.

The test needs a thread that gets no CPU. A sleeping firmware thread models that well. With a 20ms limit and a 300ms sleep, the old tick count would kill it. The new watchdog must let it print "ran after the pause" and exit 0. The existing tests for a stuck loop and for a firmware that moves virtual time should keep passing.